When a cover sheet is converted, the PDF-to-PostScript converters can leave their own temporary files in the system temp directory. These files are left behind when a converter is killed on timeout or when the job is cancelled. All scratch files from cover conversion should be cleaned up no matter how the conversion ends.

Right now InsertCoverSheet draws the cover into a single TempFile in the spooler's temp directory and arms RemoveOnCancel on that one path. convertCoverPdf then starts the two converters through startConverter with no environment override. Anything they write goes wherever their default temp location is. Our cleanup covers only the PDF we created and never the converters' scratch files. Those files linger when a converter is killed on timeout or stopped on cancel. Hunting for them by name is not workable. The simplest reliable approach is to give the job a private folder, put the cover PDF inside it, and point the converters' TMPDIR at that folder. The folder is then removed whole when the cover is done, and the cancel handler removes it after stopping the converters.

In the header, convertCoverPdf gains a trailing tempDir parameter that defaults to empty. An empty value keeps today's behaviour for other callers, because startConverter only sets TMPDIR when tempDir is non-empty. The comment must say that the caller removes the folder. TMPDIR is merged in with environmentWith rather than replacing the whole environment, so the converters still receive everything else. A test should check that a converter sees TMPDIR set to the given folder, that nothing is left in the temp directory after a timeout kill, and that leaving tempDir empty does not change the environment the converters see.